The memory test for inflated report entries builds its "bomb" archives with its own hand-written zlib streaming loop: deflate setup, a chunked output buffer, a running CRC-32 and a hand-filled entry header. Other tests keep similar private zlib code of their own. This duplicated low-level code is hard to read and easy to get subtly wrong. It also ties each test to zlib directly, when the shared test support can already produce deflated entries. The bomb archive should be built through the shared helpers, with the same padded report content, and the file's comments should say briefly what it measures.

Today `Bomb(size, report)` finds `</Workbook>` in the report and runs its own raw deflate stream at level 9. It feeds in the report up to that cut, then `size - report.size()` blanks in pieces of up to the 1 MiB buffer, then the tail. It keeps a `crc32` alongside, builds a `ZipEntry` by hand with method 8, the packed and full sizes and `declared_crc`, and returns the local header, the name and the packed data. It never holds the whole inflated text at once. Still, it is a lot of zlib plumbing for a test whose point is the reader's memory, not how the fixture is made.

The shared helper `Deflated(name, text)` already returns a deflated `ZipEntry` with its `data`, and the neighbouring tests use it. So I can write the padded text directly: copy `report`, insert `size - report.size()` blanks before `</Workbook>`, deflate it through `Deflated`, and return `LocalHeader(entry) + kName + entry.data`. The content is byte for byte what the stream produced, so the entry still inflates to the same report. That lets me drop the `ZLIB_CONST` define and the `<zlib.h>` include from this file. I could instead pull the streaming loop into a shared helper, but that keeps the complexity and adds an API only this test would use. The simpler form costs one in-memory copy of the padded text while the fixture is built.

The cost is worth checking. Peak memory is taken from the children's maximum resident set. If `Bomb` runs in the parent, the big string never counts toward the measurement. If it runs inside a child, it would inflate that child's peak, so I need to confirm where each call happens. I also need to confirm that `Deflated` sets the declared CRC and uncompressed size the way the old code did. Otherwise the reader may reject the entry, or may treat it differently than a real report. The compression level may differ from level 9, so the "about a thousandth" ratio in the old comment no longer holds. I drop that claim and shorten the header comment as well. As before, `size` must not be smaller than the report, or the blank count wraps around.

The existing memory tests should keep passing unchanged. They check that each entry still parses as the report, and that the measured peaks stay within their bounds, going from the smallest run to the largest. If the fixture building now shows up in a child's peak, that would mean it runs in the child, and I would need to move it.